When a file cannot be made, opened or written, the reported error is often too vague to act on. A non-directory in the path (ENOTDIR) shows as "path not found", and a directory where a file should be (EISDIR) shows as "Access is denied.". The texts also use different words from the settings file's own messages. Each of these file-system failures needs a distinct code, and its text should use the system's words, so operators can tell the causes apart.

Today Win32ErrorFromErrno folds several errno values together. ENOTDIR maps to ERROR_PATH_NOT_FOUND, and EISDIR maps to ERROR_ACCESS_DENIED alongside EACCES and EPERM. Win32ErrorText then gives the Windows-style wording: "The system cannot find the file specified.", "Access is denied.", "The media is write protected." An operator reading these cannot tell a folder standing where a file should be from a real permission problem. The words also differ from what the settings file's messages say.

I'll declare two more codes in this header: ERROR_DIRECTORY (267) for ENOTDIR and ERROR_DIRECTORY_NOT_SUPPORTED (336) for EISDIR. In the implementation I'll keep one table pairing errno, code and text, used in both directions, so the mapping and the wording cannot drift apart. EPERM and EACCES still share ERROR_ACCESS_DENIED and its text, so the reverse lookup finds the same words either way. ERROR_PATH_NOT_FOUND keeps its own text. It probably loses its errno source here, though other callers may still set it directly; that needs a look. Tests should pin down each errno's code and each code's text, and check that the two new codes no longer collapse into path-not-found or access-denied.